Tests and benchmarks that swap in a different spreadsheet backend must remember to hand ownership over and later reset it by passing nullptr. If a test forgets, or fails before cleanup, the fake stays installed for every later test. The swap should undo itself at the end of its scope, the way other test seams in the project already behave.

Right now the file holds the factory in a function-local static unique_ptr behind Installed(). Spreadsheets() creates a DesktopSpreadsheets lazily when nothing is installed, and SetSpreadsheetFactory moves a new unique_ptr in. Passing nullptr clears it, so the next call falls back to the desktop backend. Every caller has to own its replacement through a unique_ptr and reset it by hand, which is why TestExport::cleanup and BM_ExportWorkbook make an explicit reset call. The header will include store/Seam.h, which probably provides Replaceable and its scoped Replace. I'll use that: a static DesktopSpreadsheets sits behind a Replaceable<SpreadsheetFactory*>, exposed through TheSpreadsheetFactory(), and Spreadsheets() dereferences Get().

A raw pointer means callers keep ownership. A stack DesktopSpreadsheets in the benchmark works, and the test keeps its FakeFactory in a unique_ptr with the Scope in an optional. Cleanup has to end the scope before it frees the fake. SetSpreadsheetFactory goes away, so its callers have to switch over. The include of store/Un_function.h becomes store/VError.h, and I still need to check that nothing else in the file depends on the old header. Tests should show that Spreadsheets() returns the replacement inside the scope and the desktop backend once the scope ends.